Our report classes each declare their own title, subtitle, bold-column and footer fonts, and the copies have started to drift: some build the subtitle font inline, and the Libro Mayor report borrows its fonts from the Estados report's design header, which ties an unrelated report to it. I want every report to take its header and footer fonts from one shared definition in the shell, so a font change is made once and the reports keep a consistent look. What each report lays out and what it prints must stay the same.

Today rptMayor's constructor includes DisenoInforme.h and unpacks Estados::LetrasInforme with a structured binding into titulo, subtitulo, columna and pie. It uses titulo and subtitulo on the two centered header lines, columna on Etiqueta2 through Etiqueta8, and pie on the four footer labels. The other reports do the same job differently. rptMovPend and rptPartidas each declare titulo as Arial 12 bold, negrita as Arial 8.25 bold and pie as Courier 9.75, and they build the subtitle font inline as Arial 9.75 bold. rptCatalogo declares titulo, subtitulo, columna (Arial 9 bold) and pie. So I have one set of fonts written out in several places, and one report depending on another report's header only to reach it.

The fix I want is one shared set of report fonts that lives in the shell next to DeConta.h and Inicio.h. I will add a LetrasInforme type in shell/LetrasInforme.h. Each report then holds a single `const LetrasInforme letras` and names the members it needs: titulo, subtitulo, negrita, columna and pie. rptMayor drops the DisenoInforme.h include. It stops using the Estados version and reads letras.titulo, letras.subtitulo and letras.pie.

I am dropping the structured binding on purpose. A binding depends on the order of the members. The shared type has more members than Estados' four, since rptMovPend and rptPartidas need negrita. Once a fifth member exists, any report that unpacks it positionally either fails to compile or quietly takes the wrong font. Named member access avoids both. I also considered pointing rptMayor at Estados and stopping there, but then every new report inherits a dependency on Estados, which is the problem I want to remove.

The one place where output may change is rptMayor's column headings. I am giving them letras.negrita, which makes them match rptMovPend's and rptPartidas's bold 8.25 headings. I need to check what Estados' columna really is first. If it was Arial 9 bold like rptCatalogo's, the Mayor headings shrink a little. Labels such as "Saldo Anterior" at width 1275 or "Debito" at 510 would probably still fit, but I should compare against the old rendering. rptCatalogo keeps letras.columna for its headings, and its "Tipo" label keeps the title font. Labels that pass {} still get the layout default and are untouched. All positions, texts and alignments stay as they are, and only the font argument changes.

There is more work around this change. The shared header has to define all five fonts, using the values the reports hard-code today: Arial 12 bold, Arial 9.75 bold, Arial 8.25 bold, Arial 9 bold and Courier 9.75. rptMovPend, rptPartidas and rptCatalogo switch to it. The build files need the new header. I still need to check whether anything else in the Estados report design uses its LetrasInforme, and whether it can move to the shared one or must stay.

A test should build each report and assert the font on representative labels. rptMayor's lblNombreAlcaldia should be Arial 12 bold, Etiqueta1 Arial 9.75 bold, Etiqueta3 Arial 8.25 bold, and its footer labels Courier 9.75. rptCatalogo's Etiqueta5 should be Arial 9 bold, and the inline subtitles in rptMovPend and rptPartidas should come out as Arial 9.75 bold as they did before. A second check should confirm that the label geometry and text in rptMayor are unchanged.